Slow or stalled clients running under another account can fill every connection handler and lock the server's owner out. Connections from other accounts should only be allowed to hold a configurable share of the handler pool, and the owner should still be served promptly.

Today the listener's incomingConnection hands each accepted descriptor straight to a handler from the pool when one is free. The handler learns who the peer is only afterwards, through PeerIdentifier::identify on its own thread. So a connection from another account takes up a handler even while it is being identified, and enough slow clients can fill the pool. I want the listener to decide before it takes a handler. For that I need a cheap check it can afford to wait on: a single kernel query for the peer socket's owner, compared with the server's own account. It returns an account only when the kernel names a different one. When it names the server's account, cannot tell, or throws, it returns nothing, and the handler's full identification still decides.

The header declares kernelNamedOtherAccount(qintptr) next to identify, which needs QtGlobal and optional. The listener asks the pool's other-accounts share for room (tryEnter). If there is none, it aborts the socket instead of queueing it. If no handler is free after that, it gives the slot back (leave). The handleConnection signal carries whether a slot is held, so the handler can release it. The share setting is clamped to 0 to 100. A test should drive ten slow clients of another account: half are refused at once, the rest close on their deadlines, and the owner is still served.